The Loadouts window and the Import flow each have their own copy of the code that runs work on a separate thread and shows a progress dialog with Cancel after half a second. The History window's undo and restore now need the same behaviour. Keeping several near-identical copies lets them drift apart in timing, cancel handling and look. Every window should run this work the same way, with one shared behaviour. The Loadouts window must keep its current dialog: its name, title, width, cancelling and finishing captions, and its cancel result.

Today the file-local `runWithProgress` does everything itself. It starts the work on a `QThread` and hands it a cancel flag plus `done` and `total` counters. It then runs a local event loop that excludes user input for `kProgressDelayMs` (500 ms). If the thread is still going after that, it builds an application-modal `QProgressDialog` named "LoadoutProgress". That dialog has the Loadouts title and a minimum width of 72 average character widths. A 50 ms poll timer feeds `max(1, total)` and `done` into it. Cancel sets the flag and switches the caption to "Cancelling after the slot being changed...". When `done` reaches a positive `total` without a cancel, the caption becomes "Recording the change in the history...". The function waits for the thread and returns the cancel flag.

The import flow has almost the same function, working in thousandths instead of done/total. History undo and restore now need this too, and in a non-modal form. So the thread, delay, dialog and poll logic belong in one shared place. I'll include `app/progresstask.h` and let the local function only describe the dialog. It fills a `ProgressLook` and calls `kvr::runWithProgress`. The look carries the object name, title, label, both captions, a starting total of 1 (the old range was 0 to 1), and `minimumWidthChars` of 72. I'm keeping a thin local wrapper rather than calling the shared function at each site. The wrapper also installs `MessagesFromWorker` for the duration of the work, and that guard is specific to this window.

The work's signature changes to `const std::atomic_bool&` plus a `WorkProgress&`. Save ignores progress entirely, so it only needs the new parameter types. Apply's callback writes `progress.done` and `progress.total`. I'll clamp `total` with `std::max(1, t)` at that point. The old poll clamped only when setting the maximum, and I shouldn't assume the shared code clamps too.

I need to check that clamping keeps the finishing caption correct. Before, the caption needed `total > 0`. Now a zero `t` becomes 1 while `done` stays 0, so the caption cannot appear early. I still need to confirm that the shared code shows `finishing` only when done equals total and no cancel has happened. I also need to confirm it keeps the input-excluding half-second wait, the application modality by default, and the wait for the thread before returning. If any of those differ, the Loadouts behaviour changes without anyone noticing.

Other things to tidy up. `kProgressDelayMs` goes away here. The `QEventLoop`, `QProgressDialog`, `QThread` and `QTimer` includes in this file may now be unused, and I'll drop whichever ones nothing else needs. The `<functional>` and `<atomic>` uses also need a look. The import flow gets the same treatment with its own look: "ImportProgress", "Cancelling...", and a total of 1000. The history window starts its restore through the shared task.

Tests should pin the Loadouts dialog down as players see it. Slow work should show a dialog named "LoadoutProgress" with the Loadouts title and the 72-character minimum width. Work that ends quickly should show no dialog. Cancel should change the caption and make the function return true. Reaching the last slot should show the history caption. Apply's progress should reach its maximum even when `t` is zero. Message boxes raised from the worker should still go through the worker handler. Save should behave as before, including when cancelled.